Throughout the test suite and the in-memory store, a `mem::MailSpec` is held in a variable simply called `spec`, right next to attachment specs and other spec-like values. The generic name doesn't say which kind of spec it is, and it can shadow or collide with other names in fixtures and helpers. Give every mail-spec variable and parameter one clear, consistent name, in test bodies, fixture helpers and the store's `AddMail`/`Deliver`. Test behaviour and the store's public signatures must not change.

Right now each batch test that needs a processed item builds a `mem::MailSpec` named `spec`. It sets the subject, `billingInformation` and attachments, then passes it to `env.AddMail`. The same pattern appears in the commands, copy and surfaces fixtures. `MemoryStore::AddMail` and `Deliver` take a `const MailSpec& spec`, and the store-under-test adapter converts its own `MailSpec` named `spec` into a `mem::MailSpec`. In those places `spec` sits beside `mem::AttachmentSpec` values and loop variables over attachments. A bare `spec` doesn't say which one is meant and can probably shadow names in the enclosing fixture scope.

I'll rename to `mailSpec` everywhere a mail spec is bound. It names the type's role plainly and still reads well in one-line tests. I'll leave the adapter's local `m` alone, since it's already distinct. I'll also keep the parameter names in the store's declarations in step with the definitions. The header probably still says `spec`, and I need to check that, because a mismatch compiles but reads poorly.

This is purely a rename, so every field assignment and call has to carry over exactly. That includes `subject`, `htmlBody`, `billingInformation`, `attachments`, and in the store `receivedTime` with its year-zero fallback and the attachment loop. A missed occurrence that still compiles against some outer `spec` would quietly change a test, so I'll grep for leftovers. No new tests are needed. The existing suites, for example the sweep test expecting zero batch shows and one kept attachment, must pass unchanged.